Region mesh jobs allocate far more memory than they need to. Every new world state gets a freshly allocated full copy of the world for its snapshot. Every job builds its render and collision meshes into brand-new arrays. Once the main thread has taken a result, it frees those large arrays itself. So each job pays for allocation, page faults and freeing, and part of that cost lands on the main thread during frames. I want snapshot and mesh memory reused from job to job, and the main thread should no longer free mesh arrays. Results must stay exactly the same.

Today `WorldSnapshots::of` returns the shared snapshot when the version has not changed. For a new version it does `make_shared<const World>(world)`, which is a fresh block every time; the last job to drop it frees it. The free `run` in the anonymous namespace builds both meshes as new return values and pushes a `RegionMeshJobResult` into the queue. `take_region_mesh_job_result` then converts the result to a dictionary and lets the optional die. The mesh arrays are therefore freed on the main thread, and the next job faults in new ones. None of this memory is ever recycled.

For worlds I'll give `WorldSnapshots` a small shared pool of spare `unique_ptr<World>` with capacity 1. `of` takes a spare and copy-assigns into it, so existing storage is reused. If no spare is available it makes a new one. The snapshot gets a custom deleter that hands the memory back to the pool. The pool is held by `shared_ptr` and captured in the deleter because snapshots can outlive the `WorldSnapshots` that made them. Constructing the `shared_ptr` with a deleter can throw while allocating the control block. In that case the standard calls the deleter at once, so the memory goes back to the pool and does not leak. I'll note that in a comment. If the pool is full, the deleter's local `unique_ptr` frees the world. That happens on whichever thread drops the last reference, usually a worker after `job.world.reset()`.

For meshes, I considered a separate `SpareRecords` of results. I'd rather keep the spares inside `MeshJobPool` under its existing mutex. That way a worker picks up a spare in the same critical section where it pops a job. The pool also needs a way to free surplus records off the main thread. A public `give_back` pushes the taken result, and if more than `kKeptSpareResults` are held and a worker is idle, it wakes one. The worker wait predicate becomes `has_work`, which also covers extra spares. The worker moves the surplus into a local vector, unlocks, clears it, relocks and loops. A busy worker sees the surplus on its next pass, because the predicate is checked before waiting. `give_back` is noexcept: if `push_back` throws, the strong guarantee leaves the record with the caller, who frees it. That is rare and acceptable.

`run` becomes a member so it can return records. If the results queue has already expired, or disappears after building, the record goes back to the pool rather than being dropped. If building throws, the record simply dies on the worker as before. The build functions now need forms that write into existing `render` and `collision` arrays. Those forms must clear the arrays first, otherwise reused arrays would carry stale geometry. I need to check those overloads in the mesh code. In `stop()` I'll swap the spares out under the lock. The local vector is declared before the lock guard, so it is destroyed after the lock is released.

At the call sites, `take_region_mesh_job_result` has to keep the optional non-const and give the result back after building the dictionary. Anything else that pops results should probably do the same, otherwise it just frees as before.

The existing pool test stores every result and checks them at the end. Once results are given back, their arrays get reused, so the test must verify each result against the world at its start the moment it is taken, then give it back. That pins down the real risk: a job building into arrays left over from an earlier job must still deliver exactly its own meshes. I'll also keep checking that each job delivers once and that a snapshot is copied only once per world state.